The dialog tests cover the same ground twice, and the wider suite is growing slow and repetitive. The rule that "safe" can only be chosen beside an improvement (C3), and never beside a C1, C2 or FI defect, has its own data-driven test that opens a fresh dialog for every class. The same rule is already half-covered by the test of greying "safe". The calibration test also checks a cleared fault twice. I want the dialog tests trimmed so each rule is pinned once, in one pass through the dialog, with no loss of what they prove.

Today `safeIsGreyedWhileSomethingSpeaksAgainstIt` opens the dialog on `failedInsulation()` and checks that "safe" is disabled and that the reason label gives `reasonAgainstSafe`. It then edits defect row 0 to "improvement" and checks that "safe" comes back. Separately, `safeOnlyBesideImprovements` runs four rows (danger, potential, investigate, improvement). Each row builds a new `DetailsDocument` with one defect and opens a new dialog. It checks whether the "safe" button is enabled, whether the reason label is visible, and the label's text. Most of that repeats what the first test already does. The cost is a full dialog setup per class.

I will fold the class check into the existing test. Instead of one edit to "improvement", I loop over "potential", "investigate" and "improvement". For each, I go to the defects tab, edit cell (0, 1), return to the conclusion tab, and expect `safe->isEnabled()` to be true only for "improvement". Ending the loop on "improvement" keeps the existing `!reason->isVisible()` check valid right after it. The later revision-tab part of the test then runs from the same state as before.

I leave "danger" out of the loop. The test's opening state already shows "safe" greyed with the reason text, and the old comment speaks of a defect that endangers safety. That is probably the C1 case. I should confirm `failedInsulation()` or the opening details really carry such a defect before dropping the row; if not, I add "danger" to the list. The reason text is checked in full once at the start. The per-class text checks added little beyond that, since `reasonAgainstSafe` builds the message and is covered in its own tests. The comment above the test should then name C1, C2 and FI rather than "a defect endangers safety".

Editing the same cell in sequence is a useful edge case. It shows the button goes from disabled to disabled to enabled as the class changes in place, and that the check is redone on each tab switch rather than only when the dialog opens. The separate test never exercised that.

The calibration test currently has three steps. First it sets the date to 2026-06-01, which is inside the interval, to see the fault and tooltip clear. Then it sets 2025-06-01 to see "older than 12 months", and finally sets the interval to 24 to clear it again. The first clearing step is redundant. I drop it and move the empty-tooltip check to after the interval edit. That way one path proves both that a longer interval clears the fault and that the cell's tooltip is emptied with it.

The other suites are getting the same treatment: report cases merged into the table, overlapping calibration cases removed. Nothing outside tests needs to change. After the edit, the dialog test must still pin four things: C1, C2 and FI grey "safe"; C3 leaves it open; the reason label hides when "safe" is allowed; and a calibration fault and its tooltip vanish once the interval covers the date. The accepted dialog must still carry the interval of 24.